Before a workbook is saved, the room it will need on disk is estimated so that a save which cannot fit is refused up front. That estimate can fall short for two kinds of content: text full of characters that must be escaped, and merged ranges that span the whole sheet width. The estimate should always cover the saved file without asking for far more room than the file takes.

Two things make the written file much larger than the cell contents suggest. An "&" is written as "&amp;", which is five times as long. A merged range is written with a blank cell for each of its cells, so a bold merge across all 16384 columns of a row costs a lot even though only one cell holds a value. My guess is that the present estimate counts text by its raw length and each merge as a single cell. If so, roomNeeded() comes out below the real size in exactly these cases, and the full-disk guard can let a save begin that then runs out of space.

I will make the estimate follow what the writer actually emits: escaped text lengths, and one blank cell per cell a merge covers. The simpler fix the code invites, a flat safety factor on the whole estimate, would make ordinary workbooks ask for much more room than they need and refuse saves that would fit. So the test checks both sides for each workbook. It saves 400 rows of growing runs of "&" in one case and 20 bold full-width merges in the other, then requires roomNeeded() to be at least test::xlsxRoomTaken of the saved file and less than twice it.